Settings are lost whenever a value holds a character GBK cannot represent. Today the store always writes GBK. When an editor saved Config.ini as UTF-8 or UTF-16, every such character becomes '?' on the way in and stays that way on the next save. A name or path in a script GBK lacks therefore cannot be kept at all. The file should stay GBK, with untouched lines written back byte for byte, as long as everything fits GBK. Otherwise it should be saved in the Unicode form the wide profile functions read. Unicode files should be read without loss.

Right now the store decodes whatever is on disk into GBK through FileBytesToGbk. It parses that, and on every change it writes GBK back with CRLF line ends. For a GBK file that is fine. For a UTF-8 or UTF-16 file, each character outside GBK is already '?' before the document sees it, so Read can never return it and a save makes the loss permanent. Writing a value through Set goes through Utf8ToGbk too, so even a fresh value with such a character cannot survive.

The fix is to keep two text forms. A GBK file stays as its raw bytes, so untouched lines are preserved exactly. Every other file becomes UTF-8 text, with nothing dropped. DecodeFileBytes returns both the text and the encoding it found. The document carries a charset, and names and values are converted into that charset before a lookup or Set. For the save, EncodingForSave decides: a UTF-16 file stays UTF-16, and anything else stays or becomes GBK until the first text GBK lacks. At that point it switches to UTF-16 LE with an FF FE mark, because that is the form the wide profile functions read. I prefer this over always writing UTF-8. The platform's ANSI profile read would misread UTF-8, and switching only when needed keeps existing GBK files stable. The snapshot has to remember its encoding, so I give IniSnapshot an encoding_ (Gbk for a missing file) and an Encoding() accessor. ReadRaw keeps its GBK contract and degrades to '?' only for a Unicode file. Read returns every character.

Writes share one path, a private Change that applies the edits to the current file and replaces it only when something changed. It takes a strict flag: when set, an edit the document refuses fails the whole change with BadValue instead of being skipped silently. ApplyEdits now reports whether every edit was accepted. Callers of the length limit also need a look. The 256-unit reader buffer counts GBK bytes in a GBK file and UTF-16 code units in a UTF-16 one. So ReadSetting must measure in the file's unit, and the validation for new values should measure as GBK. A value that fits GBK is no longer in code units than in bytes, so it also fits after a switch to UTF-16.

Tests should pin down several things. A GBK file that gets a GBK-only edit keeps its other lines byte-identical. The first value outside GBK turns the file into UTF-16 LE with a BOM and reads back intact. A UTF-16 file stays UTF-16 even after its non-GBK values are removed. A UTF-8 file read with a non-GBK character returns it through Read and '?' through ReadRaw. The length cut-off applies at the right unit count in each encoding.